The setup-info parser rejects a file if any raw line is longer than the line capacity. The length is measured before surrounding blanks and tabs are trimmed, so padding alone can make a good file invalid. The same happens with long comments, text before the first header, and lines under [Version], even though nothing reads them. The limit should count only the trimmed content of lines that a section actually reads, so harmless files load.

Right now ParseLine rejects any raw line longer than kLineCapacity first. It copies the line into a fixed buffer with CopyField and trims it with TrimBlanks, and only then skips empty lines and comments. A line whose content fits but that has trailing spaces or tabs therefore fails. So does a 300-character comment, or junk under [Version] or before any header that no section ever looks at. My plan is to trim the view in place, using find_first_not_of and find_last_not_of over kBlanksAndTabs, so I no longer need the buffer. Then I skip the lines nothing reads: empty lines, lines starting with ';', and non-header lines while the section is kSectionNone or kSectionVersion. The length check runs only after that. Header lines are still measured, because they change the section.

The test that says the line is measured before trimming has to flip. It should cover several cases. A fitting line padded with blanks and tabs should pass, and one character over the limit should still fail after trimming. A long comment, a long line before any header, and a long line in [Version] should all pass. An over-long bracketed header under [Version] should still fail. Callers that pass raw lines probably need no change, but I should check that nothing later relies on the old buffer copy.